The text reader's fast path for numbers only takes short plain decimals. Any number with an exponent, or printed in full with 17 significant digits as many programs write doubles, stops the bulk row reader and the one-number-per-line reader, and the rest goes through the slower per-number path. So files from such tools read slowly. Every number should go through the bulk readers, with exactly the double and stopping point a full reading gives. Only a missing number or a line that holds something else should be left for the ordinary readers. Results must not change for any photometry format.

Today CTextReader has ReadPlainDoubles, which reads numbers into a strided buffer only while each one is a plain decimal in the ParsePlainDecimal sense. The first number that is not plain, such as "3e1", or one too long for that parser, is left for ReadDouble. ReadNumberLines works the same way. It stops before a line whose single number is not plain, so a line like "1e2" falls to the line reader even though it holds one ordinary number. ReadTM14 loops over a table block calling ReadPlainDoubles, and for the rest it falls back number by number to the reading every other number in the file gets.

The cause is the split into a short path and a full path. The short path was kept narrow so it could be trusted to give the same bits. As a result, files written with "%.17g"-style output never stay on it. I could widen the plain parser a little, for example allowing an exponent or a few more digits. But that keeps two parsers that must agree to the bit, with a boundary between them that tests must chase. Instead I want one reading of a number, one pass over its digits by the same rules at any length. It should match std::from_chars in both value and end position and agree with ParseDouble. The bulk readers then need no notion of "plain". The only thing they leave for ReadDouble is a missing number, which ReadDouble fails on in the same way. So the function becomes ReadDoubles, and ReadNumberLines' contract drops "a number that is not plain" from its list of stopping lines.

Edge cases matter here. "1e", an exponent marker with no digits, must still be an "other" line. The number ends at "1", and the trailing "e" means the line holds more. "4,5", "+-1", "9d", "x" and a trailing "\xB0" or a UTF-8 "é" byte also stay other lines. A line longer than maxChars stays other even when its content is only blanks and a number. The longLine case is 182 characters against a limit of 179. Line counts must stay right with LF, CRLF, CR and a BOM, through the twins from LineEndTwins. The stride still leaves the elements in between untouched.

Besides the reader, the ReadTM14 call needs its name and its comment updated. The header comments should say only what is still true. Numbers tests should add 17-digit values, halfway cases, values beyond the exact powers of five, and subnormals to the correct-rounding list, checked against strtod.

In these tests, the number-lines test gains "1e2" and "0.30000000000000004" before the other line. I expect five values, with values[3] equal to 100 and values[4] equal to 0.1 + 0.2. LastReadLine should be 5, then 6 after the whole line, and 8 at the end. "1e2" moves out of the others list and "1e" takes its place. The row test reads "1 2", a blank line, then "3e1 0.30000000000000004,5" as four numbers in one call, with LastReadLine 3. The comma then yields zero and ReadDouble fails, still on line 3. The stride and chunking cases keep their figures under the new name.

At a wider level, a corpus check should load each file and its TM14 and PHILLUM twins. It then reprints every decimal with 17 digits and expects angles, intensities and lamp flux identical in memory. This pins down that long numbers read as short ones do in every format. It skips conversions of files over 100000 bytes and files with only whole numbers.